The ReportFile constructor is hard to follow. After creating the parent directories, it walks the symlink chain by hand inline: it checks whether the name is an open file, lstats it, reads links up to a limit and rebases relative targets. Only then does it go on to stat the final target, decide between appending and replacing, and check write access. I want the link resolution moved into a named private step with a short description of what it sets. The constructor should then read as a sequence of stages. Behaviour must stay exactly the same: same targets, same in-place decisions, same error calls.

Today the constructor loops over the path itself and does not use the filesystem library's canonicalisation. This lets the file at the end of the chain be replaced beside itself while every link on the way stays. On each step it checks names_open_file on target_, which sets in_place_ and stops. It then lstats the name. ENOENT stops the loop, because the replacement will create the file; any other errno calls fail("lstat"). A non-link stops the loop with in_place_ set when the file is not regular. A link is read with readlink into a PATH_MAX buffer. A relative result is joined to target_.parent_path(), and reaching kMaxLinks raises ELOOP through fail("readlink"). The loop ends with break and falls through to the in_place_ check.

I am moving this into a private member, follow_links(), and turning each break into a return. That works only because nothing after the loop was inside it. The constructor then simply calls it and continues with the in_place_ test, stat, append_ and access. A free function returning a target and a flag would also work, but the loop already mutates target_ and in_place_ and calls the member fail(), which is [[noreturn]] and const. A non-const member keeps all of that without threading state through parameters. The comment explaining why the links are followed by hand goes with the code it explains.

The header needs the declaration next to the other private helpers, with a doc comment saying it sets target_ and whether it is written in place. No caller-visible behaviour should move. Existing tests should stay green: a dangling or missing target, a relative link chain, a chain longer than kMaxLinks failing with ELOOP, a link to /dev/stdout written in place, and a regular file reached through links being replaced while the links survive.